Closing the serial port needs to handle two cases correctly. A finish frame that was written and then drained must still reach the peer after Close, even on a pseudo-terminal. Output that nobody is reading must not be left queued once the port is released. Close must also stay quick and never wait for a slow reader.

Today Close stops the threads and clears the user-space outQueue_. It then calls tcflush with TCIFLUSH only, so driver-level output is never purged. That choice protects the drained finish frame, because on a pty a transmit purge also drops bytes the peer has not read yet. The cost is that a large unsent write, which the driver still holds, stays queued when the port closes. I want the transmit purge only when there really is unsent output. That is the case when outQueue_ was non-empty under outMutex_, or when TIOCOUTQ reports bytes in the driver queue, or when that ioctl fails. In those cases I use TCIOFLUSH; otherwise I keep TCIFLUSH. Treating an ioctl failure as "unsent" errs toward dropping output and never blocks. I choose this over always flushing both ways, which would break the drained frame, and over draining inside Close, which would wait.

The tests pin down both cases. Writing, Drain and Close on a finish frame must deliver all five bytes to the pty. A 60000-byte write with QueueCount(COMM_QUEUE_OUTPUT) above zero must close in under 100 ms, with fewer bytes received than were written.